A finished round can be lost if the player closes the window or browser page while the name prompt is open. Several copies of the game sharing the score file can also overwrite each other's records. Each round should be on disk before the prompt appears, and no copy should lose another's records.

Today `FinishRound` fills `ScoreAwaitingName` and calls `EnterName`. Only after the prompt returns do `AddAwaitedScore` and `SaveScores` add the record and write it. Keeping the round when the window is closed at the prompt therefore depends on some closing path handling `ScoreAwaitingName`. A page that simply goes away probably never reaches that path. My fix is to record and save the round under the offered name as the prompt opens (`KeepAwaitedScore`). Once a name is confirmed, `NameAwaitedScore` renames it to `PlayerName`, stamps it again and saves.

That replacement is where it gets hard. Saving now means removing the provisional record. If the save still writes this copy's whole list, it overwrites records another copy added. If it naively unions with the file, the removed "Player" record comes back. So `SaveScores` has to merge under the file's lock. It applies only this copy's additions and removals since it last read or wrote the file (`ScoresOnDisk`) to what the file holds now (`MergeScores`). `RefreshScores` picks up another copy's changes on the title screen.

Tests should pin down three things. Two copies keep each other's records. A repeated save leaves the file unchanged. A renamed record does not reappear. The existing failed-save test now expects the file's old records to stay, with the new ones merged in newest first.